The way a webhook URL is trimmed before it is displayed, dropping its path, query, fragment and user info, is written out twice: once in the WebhookChannel's journal name and once in the service option's help display. The two can drift apart, and then one of them might show a token. There should be a single rule for how a webhook URL is shown, used everywhere.

Today the WebhookChannel constructor builds m_shown as "alert webhook %1" from m_settings.url, trimmed with RemovePath, RemoveQuery, RemoveFragment and RemoveUserInfo. The service options code has its own shownWebhook(QStringView) that applies the same four flags, after checking that the URL is valid and has a host, and then appends "/...". These are two copies of one rule about hiding the parts that usually carry a webhook's token. If someone edits one copy and not the other, the journal and the option display will disagree.

I'll declare a free shownWebhook(const QUrl&) in the alert channels header, next to webhookSignature, and make the constructor use it. The options file has to include that header, and its function needs a new name, shownWebhookOption. It keeps its own validity and host check, its escapeControls call and the "/..." suffix, and it calls the shared helper only for the trimming. The option table's .shownAs changes to the new name. A test should check that a URL with user info, path, query and fragment comes back as just scheme, host and port, and that the option display and m_shown both match it.